The response parser tests repeat themselves. One table decodes the known responses, and a second, separate table re-checks most of the same faults only to show that the parser resumes afterwards. Each table covers cases the other does not. Successful frames and the echoed request are never checked for recovery, and the corrupted CRC and text cases are never listed with the known responses. I want one table where every known response, good or bad, is also shown to let the following frame through. I also want coverage for a data answer on channel 0 that arrives right after a text answer, which nothing tests today.

Right now DecodesTheKnownResponses feeds each wire string on its own and expects exactly one event. RecoversAfterEveryKindOfFault has its own list of five bad inputs. Each one is followed by the garbage bytes "00 55 AA 13" and then a good channel-4 "OK" text frame, and the test expects the fault and then that frame. Three of those five faults (marker, code above 8, the 55 escape) already appear in the first table, two of them under different names. The corrupted CRC and corrupted text cases exist only in the second. So the two tables overlap without either covering everything.

I'll fold them together. The corrupted CRC and corrupted text rows move into the known-responses table, and the loop gives every row the same tail: the garbage bytes and then a good frame. It then expects two events, the row's own result followed by the good frame. That single rule covers more than before. Recovery is now also checked after the echoed request and the unknown escape. Successful frames get the check too, which shows that stray bytes after a complete frame are dropped without an event, not only stray bytes after a fault. I'll rename the test so it says it covers both. The separate recovery test goes away.

For the trailing good frame I'll use a channel-9 "OK" text frame, "AA AA 09 01 4F 4B 00 D7 6C", rather than the channel-4 one. Several rows already decode channel-4 frames, and a distinct channel makes it plain that the second event comes from the appended frame. I need to be sure those CRC bytes are right, or every row fails in the same way. The assertion compares against FrameEvent(9, 1, Ascii("OK")).

That frees a slot for the case I actually worry about. A text answer ends at a 0x00 byte. The next frame on channel 0 starts with a 0x00 channel byte after its AA AA. If the parser decides the expected body size before the code byte has arrived, it might take that channel byte for a text terminator. The new test sends a complete channel-4 "OK" text frame and then, using WireResponse, a code-7 answer on channel 0 carrying "AB". It expects two events, the second being FrameEvent(0, 7, Ascii("AB")). A comment will explain that the code of the new body has not arrived yet when the 0x00 channel byte is seen. ExpectedBodySizeFollowsTheCode already says that body "04" expects 0, but it does not check the parser across a frame boundary, which is where a stale state could leak.

In ExpectedBodySizeFollowsTheCode I'll reflow the case table into three columns so it reads more easily. I'll also drop the "04 00 27" row, which adds little beside "04 00" expecting 4. The other rows keep their values.

This belongs with a wider cleanup. Elsewhere, the separate code-byte and CRC-stuffing tests for BuildRequest fold into its randomized round loop. The faulty-link drop pattern now pipelines its requests and reads the answers back through ResponseParser by channel. These tests should pin down three things: every known response is followed by a clean recovery, garbage between frames produces no event, and a channel-0 frame right after a text answer decodes intact.